The order and names of an item's text fields are written out by hand in several places: the JSON names, the list of input fields, the row reader's column numbers, and the binding of inputs to statement parameters. These copies can drift apart without any warning. There should be one authoritative list of item texts, and the build should fail when a place that depends on it disagrees.

Right now ItemRowView holds a fixed array of 13 string_views, commented as following Item order after the id. The source file keeps its own kItemInputNames array of eleven names, the counts 11 and 10, item_input_slots, and an item_text_slots that covers only ten fields. view_item_row loops over column indexes 1 to 13 and special-cases index 11 as custom_data by its raw number. bind_item_input lists the eleven input fields again inside bind_all. Each copy repeats the order by hand, so reordering or adding a text means editing all of them and hoping they still match.

I'll put the full list of thirteen text names in the header, so text i is column i + 1 and also a JSON key. A consteval lookup turns a name into its position, so a misspelled name fails to compile, and kItemInputFields comes from the position of "created_at". A template returns ItemInput's fields as pointers, giving const pointers for a const input, which lets bind_item_input loop over them with bind_text and bind `now` last. The source file gets a matching accessor over all of Item's texts, plus static_asserts tying each array's size to the name list. view_item_row should use the custom_data position in place of 11. I also need to check that json_escapes, a uint16_t, can still hold thirteen bits. A test should check that a row round-trips with every field in the right place, that non-text custom_data still reads as "{}", and that the parameters bind to ?1 through ?12.